The shaft document test for saving checks that every property goes back into the header, but it never checks the time a saved shaft file carries. The instrument's writer stamps a shaft file with its last measurement's time, and the saved file should carry that time even when the host file has no "timeMeas" property. Today the test cannot pin this down, because the coupling's measurement in the test file has no fixed time of its own. I want the saving test to check the saved time against a known measurement time so that this behaviour stays in place.

The fixture WriteTrain builds a motor and a pump on feet and adds a move to the coupling through AddMeasurement. It ignores the returned measurement. Saving then stamps the header with the current time, and afterwards the header's time field is overwritten with whatever time the caller passes. The saving test's comment says the document's time, "timeMeas" or else the current time, does not reach the file, because a train writes its last measurement's time. Nothing asserts this, though, and with a measurement stamped at "now" there is no fixed value to compare against.

To make it testable I will give the measurement a known time. I add a file-level constant, `moved`, set to 2024-03-11 16:05:20 UTC. That is a day before `measured`, so the two cannot be mixed up. In WriteTrain I keep the CBBaseMeasurement that AddMeasurement returns, call SetTime(moved) on it, and fail the fixture if either step fails. I fold the null coupling into the same check rather than add another branch. The fixture comment changes to say the file is measured at `moved` and that saving stamps the header with that time.

In the test I rename it to say it also covers the last measurement's time, and I rewrite its comment. I add an ASSERT_FALSE that the opened properties have no "timeMeas" key, so the case being exercised really is the one without the property rather than one that passes by accident. After saving, I expect the saved header's time to equal `moved`. Comparing QDateTime values should compare instants, so the UTC spec of `moved` is probably fine whatever spec the loader gives back. That still needs a check if the assertion turns out to be flaky.

The test now pins down that the saved time comes from the measurement, not from "timeMeas", the current clock or the time field written into the source header. The document is opened with time 0, which the header comment says means none, so it cannot leak into the result. If the production save path does not already write the measurement's time, this test will show it. In that case I will have to look at how the document and CBTrain fill the header on save.